The test and fuzz sources don't match the project's formatter output. Angle-bracket vorlith headers sit in their own group apart from gtest, and some lines run past the column limit. The sources should read as the formatter writes them, so formatting checks pass and reviews show no churn.

In this worker-exception test, the vorlith public headers (fail_fast.h, host_hooks.h) sit in their own block after the standard library includes. The run_failing lambda's parameter list also runs over one line. The formatter's include ordering appears to group every angle-bracket header of the form <name/...> together. That puts vorlith next to gtest, ahead of the bare standard headers, and keeps quoted project headers last. The other files show the same regrouping, with even unistd.h falling into that first group and boost joining the standard headers, and the same wrapping of long lines. So this is mechanical formatting, not a behaviour change.

Grouping vorlith apart by hand is an option, but it means fighting the tool on every run. I'd rather accept its output as-is. I'll move the two includes up under gtest and break the lambda after the second parameter, aligned to the first. Include order shouldn't matter here because every header should be self-contained. Still, a rebuild should confirm that and that the test still compiles and passes unchanged.